The date-range boxes in the 产品出入分析 window's top bar are built by their own local code. Other analysis windows build the same boxes too. The boxes should come from one shared place, so that every window's date pickers look and behave alike and can be changed in one spot.

At the moment, THChanPinChuRuFenXi::buildTopBar has its own lambda. It makes a QDateEdit set to today's date from TextFormats::currentDateTime, turns on the calendar popup, applies TextFormats::DateFormat as the display format, and sets the object name. It uses this for m_start ("KaiShi") and m_end ("JieShu"). The financial analysis window carries an identical lambda. That window is moving to a shared search page, DateSearchPage, and that page will own a static dateBox with this same behaviour. So the natural step is for this window to call DateSearchPage::dateBox as well. Writing a second helper somewhere else would just bring the duplication back.

The object names KaiShi and JieShu have to stay exactly as they are, because other code probably looks the boxes up by those names. The default date, the popup and the display format should also come out the same. I need to include date_search_page.h. Once that is in, the QDateEdit include in this file may no longer be needed, but I should check what else the file uses before removing it. A test should build the window and confirm that both boxes exist under their names, start on today's date, show the calendar popup, and use the project's date format.